Tests that sandbox the home directory still inherit the user's real session bus. Code under test can therefore reach the user's desktop keyring, read it, write it or pop up prompts. Both the temporary-home fixture and the XDG sandbox should keep the user's own session bus unreachable. A test that runs its own private bus must still be able to use it.

TempHome today points HOME and the XDG data, config and cache variables into a temporary folder and restores them on destruction. DBUS_SESSION_BUS_ADDRESS is left as it is, so anything that talks to a secret service goes to the real desktop keyring. XdgSandbox has the same gap, both in its saved variable list and in the environment it hands out. I add a bus_ ScopedEnv member to TempHome so the variable is restored with the others. I point it at a unix path inside the temp folder that names no bus. Unsetting it instead might let libraries fall back to autolaunch or a default address, so a nonexistent socket is the safer choice.

The edge case is a test that runs its own private keyring bus. An address containing "/zt-keyring" is kept unchanged. XdgSandbox gets DBUS_SESSION_BUS_ADDRESS in kVars and an address under RuntimeDir(). Tests should pin down three things: inside the fixture the address never equals the outer one, a "/zt-keyring" address survives, and the original value is restored when the fixture is destroyed.